The drill records each finished test only as one block in the log: the score, the name, the times. It does not keep what was asked or what was typed. A teacher or parent cannot see which problems a child gets wrong, or which ones take a long time, across many sessions. For each test, every problem should be stored as one line in a CSV file of answers. Each line gives the operation, the numbers shown, the correct result, the answer given, and how long the answer took. If the log block cannot be stored, the answers should still be kept. A failure to store the answers should be reported on the error output without changing the dialogue.

Today run_test asks its twenty problems and reads each answer with read_integer. It compares the answer against problem.answer(operation) and counts right_count on the TestRecord. At the end it calls write_report, which prints the summary and appends one block to log_. If that append fails, report_lost_block writes a message to errors_. Nothing about the individual problems survives the loop, so that information must be captured as the loop runs. It cannot be rebuilt afterwards.

I plan to give TestRecord an array of answers sized by records::kProblemCount and fill entry number-1 on each turn. Each entry holds the operation, the first number as shown (problem.shown_first), the second number, the correct value and the answer read. The time counts from just before read_integer to just after it, using clock_.milliseconds(), because the prompt reaches the screen as the read begins. The difference is saved as a uint32. I guard against a clock that does not move forward by storing 0 unless answered > asked, and I clamp anything larger than UINT32_MAX. The entry is filled only when the read succeeds. A not-a-number answer or the end of input leaves the function before any entry is written, so a broken test still returns early with no record.

The file answers.csv is a separate Appender, taken from the surroundings, next to log_. It is not a second block in the log, because the log format is meant for people and the answers should stay one CSV row each. The write happens after write_report whatever that returns, since the answers are worth keeping even when the log refuses. Its failure gets its own message through report_lost_answers, naming answers_.name(), and the test is still treated as running. The file appender probably needs to write a header line when the file is new or empty. That means changing the end-of-file check so it also reports whether a header is needed. The surroundings also need an answers member, and driver.h or the session setup will need a look to see where it is supplied.

Tests should run a session and rebuild the expected CSV from the prompts on the console: the header, then twenty rows with the operation, both numbers, the correct value, the answer and whether it was right. The time taken should equal the fake clock's step. A separate test should refuse the answers file and check that the console dialogue is unchanged and that the message appears on errors.